Each benchmark program (bench_knob, bench_fader, bench_buttons) carries its own copy of the same check-and-count helper, the same failure summary at exit, and, in two of them, the same wait-until-the-window-is-shown loop. The copies differ only in the program name hard-coded into their messages. These should be shared by every benchmark, so the behaviour stays consistent and new benchmarks can reuse it.

Right now each bench keeps its own g_failures counter and check() in an anonymous namespace, with its own name in the message ("bench_knob: check failed: ..."). Each main ends with the same block: if any check failed, print the count and return 1, otherwise return 0. bench_knob and bench_fader also each define a waitExposed() that calls processEvents in 20 ms slices for up to 5000 ms, until windowHandle() exists and reports isExposed(). I'll move all three into the OrvelBench support source and declare them in its header. A forward-declared QWidget keeps that header light. The hard-coded prefix becomes QCoreApplication::applicationName(). That should still give the program name when nothing sets one, but it needs a look in case some bench overrides it.

The tail of each main becomes checksExitCode(): 0 when nothing failed, otherwise a count summary on stderr and 1. That is the same behaviour as before. The support file now needs the QCoreApplication, QWidget and QWindow includes. A test should check that the exit code turns 1 after one failed check and that each message carries the application name.